Code-page detection gives only a code-page number and says nothing about how reliable that guess is. A batch run that rewrites files in the detected code page cannot tell a clear answer from a coin toss. Examples of a coin toss are a short word, or lower-case text that reads the same in Windows-1251 and Macintosh Cyrillic. We need to know when detection is sure enough to act on, so that files are never rewritten with the wrong letters.

DetectCodePage scores each code page's reading of a sample and returns the best one plus one. It returns 0 when a long enough sample fits none of them, and Windows-1251 when there are no high characters at all. The scores already carry the evidence I need, but the function throws it away once it has the winner. I'll add GuessCodePage, which returns the code page, the margin in bits between the best and second-best score (divided by model::kScale and clamped to int), and a sure flag. DetectCodePage becomes a thin wrapper so both always agree. I'll express sureness as a margin threshold, kSureMargin of 24 bits, rather than as a per-character score. Pages that read the sample identically tie, so their margin is near zero, which is exactly the case we must not act on.

Edge cases: with no high characters the result is sure, and the margin is set to kSureMargin. A no-fit answer of 0 is never sure, even when its margin is large. The batch headers will probably need to pick this up, and that still needs a look. The accuracy tool should report sure answers and sure-but-wrong answers per margin so the threshold can be tuned. Tests should pin the empty and ASCII cases, a long KOI8-R text, a DOS 866 sentence, a shared lower-case word, a short word, and noise. They should also check that every sure guess matches the page the text was written in.